The supply simulator can only go fully silent or delay every reply by the same amount. That makes it impossible to test how the console copes when one particular command gets no answer or answers late while the rest behave normally. The simulator should be able to leave chosen commands unanswered and give chosen commands their own reply delay, matched by command name.

Today ReplyShaper::shape takes the model's reply and the previous reply. It applies wrongAnswer, then returns nothing if settings_.silent is set. Otherwise it may corrupt a byte and returns a Plan that carries the global delayMs and split. Nothing in it knows which command produced the reply, so any per-command behaviour has to start with passing a name in. I'm adding a static commandName that takes the payload up to the first space, semicolon or comma. "ENBL 1;" becomes "ENBL", and a bare name with no separator is taken whole. Simulator::respond passes commandName(payload) as a third argument to shape.

Inside shape, a name found in settings_.mute suppresses the reply just as silent does. Like silent, that check comes after previous is updated, so the wrongAnswer chain stays consistent. The delay becomes lateMs.value(name, delayMs), so a per-command value overrides the global one. The settings struct needs the mute set and the lateMs map, and whatever fills them also needs looking at. I'm also adding a noise helper that draws printable characters from rng_. Tests should check that a muted command gets no reply while others still do, that a late command uses its own delay while others use delayMs, and that commandName handles the separators and an empty payload.